The per-thread caching code is harder to read than it should be. The frame free path nests its conditions two levels deep, and the spare alternate stack sits behind a one-field wrapper struct. I want both simplified with no change in behaviour.

In frame_free, the block is returned to the thread's pool only when three things hold: its size class c is below FramePool::CLASSES, PerThread<FramePool>::existing() gives a pool, and pool->counts[c] is below pool->keep. Today the third condition sits in its own nested if. Any failure falls through to ::operator delete. I am folding all three into one && chain. Short-circuit order matters here: counts[c] must only be read once c is in range and pool is non-null, so the count check has to come last. existing() does not create a pool, so freeing on a thread that never allocated still goes to operator delete. I am keeping that as it is.

The alternate-stack code gets the same kind of tidy-up. It drops the AltStacks wrapper and holds the AltStack directly under a tag. Tests should pin down that frees up to keep are cached and reused, and that frees past keep, or of an out-of-range class, are deleted.